Each particle-affector test file has its own copy of the same scaffolding. That copy sets up a fixture that creates and retains a particle system and then releases it and clears the pool on teardown. It also has a helper that runs one update step on an affector, and a helper that compares two vectors component by component within a tolerance. The force-affector tests, the force-field tests and the flock tests each do this under different local names.

I want these tests to use one shared fixture and one shared set of helpers, so that the copies stop drifting apart. The behaviour each test checks should stay the same.

Right now the force-affector test file defines its own PUForceAffectorsTest on top of test::NodeTest. In SetUp it creates a PUParticleSystem3D as technique and retains it. In TearDown it releases technique, calls test::clearPool and then calls the base TearDown. The file also has a static step that calls preUpdateAffector and then process with the "first" flag false. Finally it has a file-local forceExpectNear that checks x, y and z each within 1e-4. The force-field tests repeat the same SetUp and TearDown and inline the same two-call step. The flock tests have their own flockExpectNear and a flockUpdate that runs over a vector of particles: it passes true for the first particle only and finishes with postUpdateAffector. Apart from flockUpdate, the content is the same everywhere; only the names differ.

The fix is a shared affector fixture header that provides test::AffectorTest with the technique member and its retain/release/clearPool lifecycle, plus free functions test::affectorStep and test::affectorUpdate. The vector comparison becomes test::expectVec, which the force and flock tests reach through the support TestMath header. The force tests then reduce to an empty subclass, PUForceAffectorsTest of test::AffectorTest. Every call to step or forceExpectNear switches to the shared name. The includes for NodeFixture and ClearPool are dropped in favour of the new fixture header and TestMath.

I make the step and update helpers namespace functions rather than protected static members of the fixture. The flock tests still derive from NodeTest, not from the affector fixture, so they can call free functions without being forced onto a fixture they don't need. For the same reason the vector check belongs with the general test math and not with the affector fixture.

One detail I have to keep exact is the tolerance. The old helpers used 1e-4 per component. The Vortex orientation check uses its own EXPECT_NEAR at 1e-5 and stays as it is. I still need to confirm that test::expectVec uses 1e-4; a looser default would weaken these assertions, and a tighter one could make some of them fail. The single-particle step also has to keep passing false for the first-particle flag and must not call postUpdateAffector. The force tests never called it, so adding it could change state for affectors such as sine or vortex, which advance an angle in preUpdateAffector. The SineForce test checks that the angle is 0 after one step and 0.1 after the second, which pins this ordering down.

The Vortex test still drives preUpdateAffector and process by hand for two particles in a single pre-update. That is intentional, because affectorStep would run the pre-update twice. It should stay written out. The Gravity test calls technique->removeAllAffector between cases, so the shared fixture must expose technique under that exact name, just as the force-field tests' makeField does.

No new test is needed. The existing LinearForce, SineForce, Gravity, Jet and Vortex cases, together with the force-field and flock cases, should pass unchanged. If they do, that shows the shared fixture and helpers behave the same as the local copies they replace. The remaining affector test files probably deserve a look for any other copies of this scaffolding.